The options UI test sets up its Qt application through a private wrapper around the generic test support helper, unlike the other UI tests. It should use the shared UI test fixture support directly, so every UI test gets the same application setup and duplicated boilerplate goes away.

Right now this test file includes the generic "support/TestApplication.h" and defines a local `ensureApplication()` in its anonymous namespace. That function only forwards to `test_support::ensureApplication()`. `OptionsTest::SetUp` calls the wrapper before it checks `dir_`, builds paths and wires up the prompter. The wrapper adds nothing. It is a per-file copy of something the UI tests should share, and it ties this file to the lower-level helper and not to the UI-specific one.

I'm swapping the include for "UiTestSupport.h" and calling `test::app()` at the top of `SetUp`. Then I delete the wrapper instead of keeping it and pointing it at the new helper, because a one-line indirection like that is exactly the duplication I want gone. I still need to confirm that `test::app()` resolves from inside namespace `tw` (it is probably `tw::test`). I also need to confirm it creates the application once and lets repeated calls reuse it, as the old helper did. Otherwise each fixture's SetUp could try to create a second QApplication. The existing tests, which use widgets such as QRadioButton, should keep passing unchanged. That shows the application is up before any widget is built.